When the folder dialog is closed through its window frame, it hands back the folder from an earlier OK. The program then converts into, or lists, a folder the user never chose. Escape does nothing at all. Only OK should choose; Cancel, the frame and Escape should all choose nothing.

Today QtUserDialogs::AskFolder runs Form1 with exec(), ignores the result, and returns strPath_ no matter how the dialog ended. Form1 is built with the previous result as its strPath_. Closing through the frame runs neither button, so strPath() still holds the last OK's folder, and that folder comes back as if chosen. Escape is swallowed by Form1's keyPressEvent override, so the user cannot leave with Escape.

I'll have AskFolder return strPath_ only when exec() returns Accepted, and otherwise return empty text. I'll keep storing strPath_ after every run, as now. I'll also drop the keyPressEvent override. Then Escape falls through to QDialog's default, which rejects the dialog just as the frame does. Neither button is the default or cancel button, so Enter still presses nothing.

The comments on UserDialogs::AskFolder, on Form1 and in the constructor need to say this. The window walk-through test should answer the first folder question with empty text, click cmdOK, and expect no yearly file written and no message. Then it carries on with the real folder.